The player window already shows its texts and calendar in the chosen language, but Qt's built-in dialogs, such as the folder browser, still appear in English or the system language. They should follow the language the window shows, the same way the video recording window already does.

In TfrmTocar::CarregarIdioma I load the language library, falling back to built-in texts with a warning, and then set the calendar's locale from LcShownLcid. Nothing here touches the Qt translators, so any QFileDialog or folder browser this window opens keeps Qt's default English strings. TfrmGravaVideo already solves this with a file-local helper, TraduzirDialogosQt, which keeps a static QTranslator, removes the previous one, and installs qtbase for the shown locale from Qt's translations path, only when loading succeeds.

Instead of copying that helper, I move it into a shared qtdialogs unit as ts::lang::TranslateQtDialogs. The recording window then calls the shared version, and the player calls it right after setting the calendar locale. Because the translator is a single static that is replaced on each call, calls from both windows and repeated language switches probably leave at most one qtbase translator installed. If no qtbase file exists for a language, the dialogs stay in English. A test should switch the language and check that exactly one translator is active and that it matches the shown locale.